A long report keeps every finished page in memory, so a report with many pages can use far more memory than the machine can spare. Pages should be held in bounded memory, and the page file and the exports should still see every page as today.

Right now PageModel exposes its pages as a public vector, and code reaches straight into it. The runner appends an empty page and fills it through a raw pointer. Tests index m.pages directly. That layout forces every page to stay resident. Once the model can move finished pages out of memory, nobody outside it can be allowed to hold references into a vector that may no longer have the data. So pages go in through addPage, after the runner finishes filling its own Page, and come out through page(i).

In this test, the page-4 check copies a page into a fresh model. It should do that with addPage(*m.page(3)). The row-height test needs a const Page& for its loop. page(i) probably returns an owning handle, not a plain reference, possibly loaded back from the file. So I keep that handle in a local and bind the reference through it. Binding straight to *m.page(...) would probably leave the reference dangling once the temporary is gone. The assertions themselves stay the same: same texts on page 4, same row-rule geometry.